Amounts that are exact decimals often show the wrong last digit. 1926.165 at two places shows 1926.16 instead of 1926.17, 1.005 shows 1.00, and 0.29 rounded down can come out as 0.28. A percent of 1.005% shows 1.00% instead of 1.01%. Exact fractions on the calculator stack, such as 9/8, are squeezed through a binary real before they are shown. Every display should round the decimal digits the value actually stands for, half up or cut as the options say. This should hold in fixed, money, percent and scientific form, so that what the user typed is what they see.

Today `ChooseRounding` picks the places and builds an addend. The addend is half a unit in the last place for half-up rounding, or a tiny 1e-15 nudge for rounding down. It is added to a `long double` magnitude before the digits are cut. That is where the trouble lives. 1926.165 is stored a hair below the decimal, so adding 0.005 lands just short of 1926.17. A value like 0.29 sits a hair below too, so truncating it can lose a unit. `formatPercent` multiplies by 100 in binary, and that adds a further error. `formatFractionAsFloat` divides numerator by denominator into a real, so exact stack values such as `Exact(9, 8)` inherit the same drift. The cause is simply that the decision "is the first dropped digit 5 or more" gets made on a binary approximation rather than on decimal digits.

My plan is to make that decision on decimal digit strings. A small routine, `RoundDecimalDigits`, takes a whole part and a fraction part as strings plus a place count and a half-up flag. It pads the fraction with zeros, and with half-up it carries through nines into the whole part. Exact fractions can produce their digits by long division, so they never touch a real. For reals I keep a fast path: scale by an exact power of ten (up to 10^27) while the result fits 64 bits, below `kFastLimit`. When the scaled value falls within `kUncertainty` (2^-58) of a turning point, I hand off to the decimal the real stands for and round its own digits. That keeps the common case cheap. I prefer this to a larger fudge addend, which the old code suggests, because any fixed addend just moves the misrounded cases around. Digits are the only rule that is right for every value.

Percent should scale in decimal, not by multiplying by 100, so 0.01005 shows 1.01%. The value type needs a `scaled(2)` step, along with `magnitude()`, `isNegative()` and `isZero()`. Money and percent then work on the value rather than on a `long double`. The `long double` overloads of `formatMoney` and `formatPercent` in `CANumberFormat` stay as thin wrappers over the new ones. The scientific branch of `formatFractionAsFloat` should pass the exact fraction's magnitude through instead of the quotient.

Edge cases need care. A carry can turn 9.999 into 10.00 and 99.96 into 100.0. With an empty whole part, .995 becomes 1.00. Zero places leaves "3." from the routine. An empty fraction pads to "7.000". In scientific form, 99.99 at one place must renormalise to 1.0E+2. A tiny negative like -1/1000 keeps its sign as -0.00. Parentheses at zero places show -5/2 as (3). A zero denominator still shows ∞. A numerator of INT64_MAX over 3 must not overflow and goes to scientific in automatic mode. Automatic digits keep 15 places for 1/3, round 2/3 up to end in 7, and trim 5 to "5.0". Thirty places with scientific disallowed must give thirty threes. Forced hundredths under automatic digits still round half up even when round-down is set, as the present code does.

Other places to check: `ChoosePlaces` now works from a count of whole digits rather than a magnitude. The calculator's point-key test expects 9/8 to display as 1.13 after equals, so the window path must route exact values through the new formatting.

The tests should pin down the digit routine on its own, in both modes, across the carry, empty-whole, zero-place and padding cases. They should also cover the exact and real paths end to end. That includes 1/8 up and down, grouping, negatives, percent scaling, automatic and long expansions, scientific carries, infinity, and the reals 1926.165, 1.005, 0.29 rounded down, and 0.00125 in scientific form.